The viewer window cannot yet save the picture as it is displayed. Users want to save the current view to an image file, as JPEG with the photo's Exif carried over, from the viewer window's menus. The command should wire into the existing viewer window the way other shell commands already do.

ViewerWindows already owns a set of per-window command objects: FileCommands, OpenWithMenus and CustomSizeCommand. Each is forward-declared in the header, held in a unique_ptr, and built in the constructor against the form, the session and the view. The save-displayed logic lives in the core layer behind a host interface (SaveDisplayedHost). What is missing is a UI-side binder that implements that host for a real window and hooks up the command. I follow the same pattern. I forward-declare SaveBinder, add a save_ member, and construct it after customSize_ with (*form_, session, *view_). I also expose saveBinder() the way fileCommands() is exposed, so callers and tests can reach it. Declaring it after the other members means it is destroyed first, which probably matters if it holds references to the view.

Alongside this, the 24-bit BMP encoding moves out of the thumbnail cache writer into a shared encoder, encodeBmp24. That way saving and caching produce the same bytes. A test should pin that writeCacheBmp output is unchanged, and that a save writes the JPEG with the Exif block attached.